Deriving topology on large or awkward meshes is far too slow and uses too much memory. If one vertex has a huge number of polygons, such as a fan of a million triangles, or if one polygon has a huge number of vertices, deriving polygon-polygons, polygon-edges and edge-polygons can take hours. Vertex-polygon lists and boundary loops also each reserve a whole block, even when they hold only a few entries. A triangle soup is the worst case: it ends up with a 256-entry block per three-vertex loop. These derivations should scale on such inputs, and each list should hold only its own entries. Results and their order must stay exactly as they are now.

Today, PolygonPolygonsOf, PolygonEdgesOf and EdgePolygonsOf look up each edge (a, b) with SharedEdgePolygonsOf. That call walks every polygon in a's vertex-polygon list and counts b in each one. Since this runs for every edge at a vertex, a vertex of valence V costs about V squared. Counting an index in a polygon also costs that polygon's length. PolygonEdgesOf adds a linear scan for the first position of a on top. So a million-triangle fan, or a single million-vertex polygon, goes quadratic.

I don't want to change what the walk returns, because tests compare against it. The plan is a per-derivation helper that gives the same results in the same order. A vertex with few polygons, 16 or fewer, still gets the plain walk. For a busy vertex, the first time it is needed I build a sorted list of (other vertex, position in a's list) pairs over its short polygons, with duplicates removed. I also keep a separate ascending list of the positions of its long polygons, meaning those over 16 vertices. A lookup then does a lower_bound on b and merges the two position streams by position, which keeps the walk's order. Each polygon hit still emits one entry per occurrence of b. That count is a plain scan for short polygons and an equal_range over a cached sorted (vertex, position) array for long ones. The same cache answers FirstPosition. Because pairs sort by position within a vertex, lower_bound finds the smallest index, which matches the old "first k with polygon[k] == a". I could instead build a global edge map up front, but that costs memory for every mesh and makes duplicate-occurrence semantics harder to match. The lazy caches only cost something where the walk would have been slow.

Several edge cases need care. Out-of-range polygon indices in a vertex list are skipped, as Emit and BusyVertex check munPolygonCount. A vertex a that is out of range returns nothing. A polygon that names a vertex twice must be listed twice, so the deduplication in the small list only collapses identical (vertex, position) pairs and Emit uses the full count. A long polygon around a busy vertex is still counted for every lookup. That is the stated remaining cost.

On memory: VertexPolygons currently calls Append into lists made by MakeInnerLists with block 6. Per the list comment, a one-step fill with SetCountTight gives a first block of exactly n elements when a block would not fit inline. So I count the polygons per vertex first, then call SetCountTight, then fill by position. The order stays polygon-ascending, as before.

BuildLoops likewise appends into KV_Boundary loops, each of which takes a full block. I will gather all vertices flat with start offsets and then, after Reset and SetCount on the result, store each loop with SetCountTight. The trailing repeated first vertex gets dropped by count instead of by shrinking afterwards. The chaining logic (closing a loop, starting a new one when the edge doesn't continue) stays the same, but works on the flat vector. This depends on SetCountTight and WidenFirstBlock existing in the list class. It also depends on copies keeping tight storage, which still needs a check.

Tests should pin down that a 50-triangle soup gives 50 loops of capacity 3 with block size 256, in both the surface and a copy. They should also check that a busy vertex with long polygons and doubled entries gives edge-polygons, polygon-polygons and polygon-edges identical to the walk, order included.